After encrypting text in text mode, the follow-up action (copy, send or save) is gated by a flag meant to say that encryption happened. Today that flag is set before the work starts, so if encryption does not finish (a memory failure, for instance), the follow-up can still run on the plain text. The flag should be true only once the editor actually holds the encrypted form, so plain text is never sent or saved as if it were sealed.

In EncryptEditorText I set TextEncrypted to true at the top and turn it back to false only on the two early exits I thought of: an empty editor and a refused key. Any other way out of the function leaves it true. That includes the std::bad_alloc catch and probably the path where sealing yields nothing and the branch that calls ReplaceText is skipped. In those cases the editor still holds the plain text, yet the copy, send or save that follows believes it is encrypted. Adding more resets on each failure path would repeat the same mistake the next time a path is added. So I invert the default: TextEncrypted starts false and becomes true only right after ReplaceText has put the sealed text into the editor. The early returns then no longer need their own resets, and the header comment should say that true means the editor's text is now the encrypted form. TextMemoryOk and LastButton keep their reset at the top.

While I'm here, SubModeReports should ask the shared text-mode rules (TextSubModeOf(TextSubMode).Reports) instead of hard-coding sub-modes 0 and 1, so the Email/Text versus Chat/File split lives in one place. A test should check that TextEncrypted is true after a successful encryption, as the text-mode screenshot test does with Chat. It should also check that the flag stays false for an empty editor, a refused key and a memory failure.